The keyboard dispatcher tests and the panel click tests each carry their own identical copy of the write-comparison and write-description helpers. Any change to how writes are compared or printed has to be made twice and can drift. The tests should use one shared version.

In this test file, SameWrites checks that two vectors of writes have the same size and match element by element on kind, offset and value. Describe builds a failure string of the form "kind offset=value; " for each write. The panel click test file defines the same two functions word for word. Both files build their vectors of writes from the fake link. The natural single home is the header that defines FakeLink, right after the class, so that every test that records writes can use the helpers.

The functions go there as inline free functions on std::vector<FakeLink::Write>, so including the header from several test files doesn't cause duplicate definitions. I rename Describe to DescribeWrites, because a bare Describe in a shared header is too generic. Each call site then changes, including the one in DispatcherTable here and the several in the click tests. The header probably needs <string> and <vector> available. The behaviour has to stay exactly the same: the same ordered comparison and the same message text. The existing table tests already cover this, so I'm not adding any new test.